A regulation taken from the settings or a user preset reaches the measurement engine without its values being looked at. A damaged preset, with out-of-range durations for example, is then used as if it were fine. Applying such a regulation should be refused with a clear reason instead.

Today RunController::ApplySettings only refuses while a measurement runs. After that check it hands the preset to m_env.engine.setRegulation and records it with recordRegulation. The current preset comes from the settings, and the comments in the regulation actions describe that source as unchecked. Because nothing validates it, a bad Dauer can reach sample counting. The regulation actions now saturate that count instead of letting it overflow, but that only keeps the arithmetic sane. It does not make the preset meaningful.

I run the shared checkPreset before anything touches the engine, so a rejected preset leaves the engine and the record as they were. The refusal wraps the check's own reason in "the regulation cannot be used: …" so the user sees which value failed. The running-phase refusal stays first. Tests should pin down three things: an out-of-range preset returns that error, the engine is not reconfigured, and a valid preset still applies as before.